Suppose a user has locked a light's target, and an updated file renames that light in place and adds a new light under the old name. The lock then takes the name's only remaining record, which belongs to the new light. As a result the new light's target is never built. The locked target should stay exactly as the user left it, beside a freshly built target for the new light, and the renamed light should get its own target. Otherwise an update silently drops an object from the scene.

Today `cMergePairing::PairLockedByName` handles a locked child that no key paired. It treats that child as standing for the record of its type and base name, provided only one such fresh record is left. In this scenario the earlier "Aimed :: Target" is locked. The file renamed its light to "Beam", so the record with the locked child's key now carries another name. The new "Aimed" light brings a target of the old name, and it is the only free fresh record matching the name. The lock claims it, and that target is never created.

The fix is to skip the name fallback when the locked child's own record is still present under a different name. That means a free fresh record of the same type and the same key, whose base name differs. Such a lock should stand beside the fresh records rather than absorb one of them. The renamed record keeps pairing with its own object, because it only shares the placement. I don't want to redirect the lock onto the renamed record, because the lock rule is a name rule. A key of 0 carries no placement, so that check must not apply there. Scan mode can simply loop over the fresh children. The non-scan path needs a second index, alongside `freshNamed`, that chains free fresh children by `KeyHash`. It has to be filled and cleared in the same place and sized to m. Seed 1124 goes into the order-regression list.

The test builds `AimedRenamed` from `LockScene` and locks "Aimed :: Target" before updating. It then checks three things. "Beam :: Target" appears exactly once. Exactly two "Aimed :: Target" children exist under "Lights". One of them matches the locked content, and one sits at {5, 0, 5}, where the new light's target is.